The rack settings call-out should open beside the gear button that opened it, pointing at it, and never over it. The box must be positioned relative to that rack's gear, so the user can still see which rack they are editing and the gear itself stays uncovered. A host-window test should pin this down for a rack other than the first.

Separately, the host UI tests reach directly into the host window's engine, rack list, settings store, MIDI manager, editor windows and view. They should go through the shared test fixture instead, so the host's internals can change without rewriting every test.

Today the host-window tests, and the rack, settings and MIDI test files alongside them, read `host->engine`, `host->racks`, `host->settings`, `host->midi`, `host->editorWindows` and `host->view` directly. Every test is therefore tied to the host window's member layout. If any of those members moves or becomes private, dozens of assertions break together. I want the fixture to own that access through short accessors, `engine()`, `racks()`, `settings()`, `midi()`, `editorWindows()` and `view()`, so the tests read the same and only one place knows where each object lives. This is a mechanical rewrite, but it has to cover every test file that uses the fixture, not just this one. The `switchedToB` helper and `makeHostInProcess` in the other fixtures are included, and since `switchedToB` is const, `engine()` probably needs a const-callable form.

One snag shows up in the main-window drawing test. Its loop variable over `{ 1, 3 }` is called `racks`, which would hide the fixture's `racks()` inside the loop body. The `while (racks().getRackCount() < ...)` line would then try to call an int. I rename the variable to `rackCount` and update every use: the `SCOPED_TRACE`, `switchToRack (rackCount - 1)`, the expected height `298 + 86 * rackCount`, the snapshot file name, and the active-rack check `rack == rackCount - 1`. The behaviour is unchanged; only the name changes.

The behavioural part is the rack settings call-out. The test opens the panel for rack 1, the second rack, and already checks that the remove button is visible. It does not check where the box lands relative to the gear that summoned it. A box drawn over its own gear is confusing: the arrow points nowhere useful, and the user loses track of which rack they are editing. I will add the assertion first and let it drive the positioning fix. Where the call-out is launched from, and which area it is given as its target, still needs a look in the host code. I suspect it is handed an area that is not the gear's bounds in the right coordinate space.

For the check I convert the gear's local bounds into host coordinates with `host->getLocalArea (&gear, ...)`. I take the call-out box as `panel->getParentComponent()`, using its bounds. That comparison only holds if the box's parent is the host window, so that both rectangles share one coordinate space; I need to confirm that before trusting it. The test then pins down two things. First, the box must not contain the gear's centre, which is how I express "not over it". Second, the box grown by 8 pixels must intersect the gear area, which is how I express "beside it". The arrow and the border leave a small gap, so an exact intersection would be too strict. Each failure message prints the box's rectangle, and the second also prints the gear's, so a failure says where the box actually went.

Using rack 1 rather than rack 0 matters. A box placed at a fixed spot near the top could pass by chance for the first rack, but it should miss the second rack's gear, which sits one rack row lower.

The rest of the test stays as it is: the MIDI port binding on rack 1, the no-preset-gains check for an empty rack, removal, then rack 0's gains and unload, and closing with a call-out still open. Those lines only move to the new accessors. Afterwards the full host test suite should pass unchanged, apart from the new position assertions.